When the model gives up, or the agent is repeating a step, the run still counts as a success if the plan's done words are on screen. Those words can be part of the page from the start, in a footer or a banner, so a run that did nothing useful gets reported as done. Such text should only rescue a run if this run brought it onto the screen. Also, a failed step chosen by the rules engine or by a replayed recipe should end the run right away when there is no model. The user should then hear which step failed and why, not get a generic step-limit stop.

Right now finishIfDone returns success whenever something has been performed and plan->isDone(screen, true) holds, whatever the reason it was called for. For "model gave up" and "repeating" that is wrong when the done words were already showing before the run touched anything. I want to record, on the first screen turn() reads successfully, whether isDone already held. I'll keep it as an optional on the Run so it is only set once: I fill it in only while it is still empty. Then finishIfDone declines those two reasons when the flag is true. I'm keeping the other reasons as they are, since a real done from the engine should still count. If there is no plan, the flag stays false, which is harmless because finishIfDone returns early anyway.

Along with this, the rules-only failure state becomes a general failed-step state that also covers replay, so rulesStepFailed is renamed to stepFailed. stepLimit's final-done check has to read the new name. That state is cleared when a later step takes effect. The step-limit test that used to expect "Stopped after 1 steps." should now get the surface's reason ("Save is disabled"). A test should also check that a give-up on a screen whose footer already shows the done words reports failure.